The internal callback and helper names are a mix of camelCase, such as convertAclXmlCallback, copyObjectXmlCallback, parseIso8601Time and urlEncode, and snake_case, such as acl_grant_end and simplexml_initialize. Internal names should follow one snake_case convention so the code reads consistently and new code has a clear style to follow. Public S3_ entry points keep their names.

In this file the static XML callback handed to simplexml_initialize inside S3_convert_acl is named convertAclXmlCallback. Its neighbours, such as acl_grant_end and acl_grant_reset, are already snake_case. The same mix shows up elsewhere: the copy-object and list-bucket callbacks, errorXmlCallback in the error parser, and shared helpers like parseIso8601Time, parseUnsignedInt and urlEncode. The fix is a pure rename. I am renaming the internal symbols to snake_case and leaving the public S3_ functions as they are, because callers outside the library link against those.

For this file only two spots change, the definition and the one reference passed to simplexml_initialize. The function is static, so nothing outside the file can refer to it. The shared helpers are a different matter: their declarations and every call site in other files have to move together with the new names. I also need to update the comments that mention the old names, such as the ownership note on CopyObjectData.

The parameter continuation lines keep their old indentation. That is cosmetic and can be reflowed later.

No behaviour changes, so a clean build and the existing tests are enough. A grep for the old camelCase names should come back empty, which confirms no caller was missed.